The current line is stored as a public field on the document, so the document carries editor state that belongs to the editor. Any code can write it directly and let it drift from the selection and focus. The current line should belong to the editor model and be read through it, and the tests should check that.

Today the main-window tests read `doc().current` to check which line is current after startup and after a right-click on item 3. The unit tests set it by hand with `doc.current = ...` next to `model.set_selection`. So one piece of editor state lives on the document while selection and focus live in `EditorModel`. I want the model to own it, with `set_current` and `current()`. The tests then reach it through `app().editor.current()`, or `model.current()` in unit tests. I choose this over keeping the field and wrapping it, because a public field still lets anyone bypass the model.

In this file only the two assertions change. The expected values stay at 0 after loading and 3 after the context menu. The other expectations stay as they are: item 0 keeps its selection, the status text reads "\t2/60", and so on. The same switch is needed in the pane, line-edit, find, select and problem-check tests, and the unit-test helpers must use `set_current`. Any code still using `doc.current` probably needs a look too. Keeping the old expected numbers is the key check: they show that moving ownership does not change behaviour.